When a POP tag is printed in condensed mode, the price is sized only to its fixed half of the tag. A long or large price can therefore end up too small, or can overrun, instead of using the space actually open to it. The price should be fitted from where it starts to the tag's right inner edge.

Today the comment on DrawPopPage says that with `condense`, the product name, the detail lines and the bottom line are fitted into their spaces, enlarged as the tag is. The price is "sized to its half already". So the price box is a fixed half of the tag. It is not measured against the room really left to it, and the tag's inner width is passed as `innerWidth` with a default of kTagInnerWidthMm. If the price starts left of the midpoint, or the enlarged tag is wider, that fixed half is the wrong bound.

I want the condense path to fit the price into the span from its start x to the right inner edge, using `measure` and `innerWidth`, the same way the other text elements are fitted. The documentation needs updating to match. The drawing code in the implementation needs a look to change the price's width bound. A test should check that a wide price stays within the right inner edge for both the default width and a larger `innerWidth`.